The view-first session test that checks the rest of the canvas is recorded while the program waits depends on whatever object an earlier test left current. The current object is drawn lit, so a stale current item changes what gets recorded. The test should give the same result no matter which tests run before it.

The test fills the object directory with lines through dir_put_info, calls nomore_info, and then calls show_new_window(1) so everything is drawn at the fitted view and then zoomed in. The current object is shown lit, and drawing it lit records its segment. This test never sets indx or currentitem, so they keep whatever an earlier test in the same process left. If that slot points at some other object, or at nothing valid, the recorded segments differ and the test depends on run order.

I'll set indx and currentitem to first_object_slot before show_new_window, so the lit object is one of the lines this test just stored and the recording is the same on every run. I'd rather pin this state inside the test than reset globals in a shared fixture, because the harness code still needs a look and other tests may rely on its current behaviour. Setting it here also makes it clear which object the test expects to be lit. The change needs the record_ops and selection_display headers, probably because that is where these globals and the slot constant are declared.